At 96 kHz, the reference test for tempo-locked and synchronised LFOs changes only the sync setting, LFO 2's waveform and the LFO sync in its later step. No LFO's stereo phase and no LFO-driven path volume glides mid-run. Those smoothed values must still match the reference while they move and other values hold still.

Today `computeLfoValues` steps every smoothed value and writes a history row for each group while anything moves. When the call is settled, the first sample's values serve the whole call. I am reworking this. A group that holds still will now have only its first two samples written and be read through a row mask of 0. The LFOs' own groups, increments and stereo offsets, will get no rows while they move, because only the LFOs read them. Moving lanes will be filled four steps at a time in interleaved chains, which differ from single steps only in the last places. So the case most likely to break is a mix: some groups moving while others hold still, with the synchronised pair running.

The later step in `TempoLockedAndSynchronisedLfosAt96k` probably moves few groups. I'm adding `lfoStereoPhase` to 0.3, which makes the stereo-offset group move and sends it down the no-row path. I'm also adding LFO 2's `pathVolume` to 0.5, a group the read planner takes through the row mask. The test should pin that the output still matches the reference within its existing tolerance while those glide, at 96 kHz. The changes to other files need a separate look.